The processor cannot yet set up or run a scan. Starting or reopening a project, pausing, resuming, patching and removing scanned data are missing. The live-view rendering hooks that the status machine already calls do nothing. The processor should build scan projects and engines from the new-project dialog's settings, load an origin model in the background, and draw the preview, scan, point-cloud and mesh layers. Shutdown must also work when the window is destroyed before the process-wide processor, because the processor outlives its view. Until then, scanning is unusable beyond device preview.

Today the processor file holds the thread loop, the status switch and the engine teardown. Every rendering and view-data entry point is an empty stub: renderPreview, renderScanning, renderMesh, initViewData, clearViewData, setCurGeoShow and the rest. The constructor only sets up the widget viewport, the pool and the version text. An anonymous-namespace helper, ToGb2312, converts paths to GB2312 bytes for the scan layer. The destructor stops the threads, clears the queues and the stubbed view data, then deletes the engine.

The scan set-up work (start, load, createSLAM, the parameter layering, the origin-model loader, the scan controls) goes into a separate source file. That file also hands paths to the scan layer, so it needs the same GB2312 conversion. I'll move the helper into a shared processor_detail header and import it with a using-declaration in both files. I'd rather not keep two copies of a codec fallback that could drift apart. The rendering stubs have to leave this file so their real bodies can live with the view code without clashing definitions.

The set-up code gives the processor ownership of a KrModel project record, released through discardModel. The record should go when the processor's work ends, so exit() discards it under the lock. The destructor does so too. It already calls exit(), so the second call is harmless because the pointer has been nulled.

The origin model is read on a loader thread, and its result has to be collected somewhere. I'll call takeLoadedOrigin(true) on each runPass, which probably hands a finished load to the engine. When the status drops to preview and the loader thread is joined, I'll call takeLoadedOrigin(false), which probably throws the result away. The destructor does the same after deleteEngine so nothing loaded is left behind.

The constructor now sets lastPose_ to identity and calls createMaterials, so the view layers probably carry their materials from the start rather than on first draw. The destructor gets the real edge case. The window can be freed before the processor, so under the lock I'll detach the widget viewport with setWidget(nullptr) and null view_ before clearViewData. The layers are then only released, with nothing touching a dead view. A less careful order would run the now-real clearViewData against a destroyed widget. The header also needs the new members, the osg includes and the forward declarations. Where the render bodies finally sit still needs a check so that each is defined exactly once.

The tests should pin down several things. Every named layer ("summary", "pending", "current", "markers", "final", "mesh") should probably carry a material right after construction. The current-frame colour should be readable. Destroying the processor after its view is gone must not crash. start with an invalid project name must return null, show tip 0x10001 and leave the open record as it was. Both MethodToAlign and LayerParameters need cases. The probe accessors for setup state, align mode and infrared size give the tests their hooks.